Enemies often fail to appear when the player's car is near the edge or in a corner of a level. The script asks for a place about 30 units from the car in a random direction, and any candidate outside the playable area is simply rejected, so many directions give no enemy at all. Also, when a script asks for an enemy without spawn sources, a kind picked from a nearby source still appears at that source instead of at the respawn point. Enemies should always get a free place inside the playable area when one is near. They should come at the respawn point whenever sources are not asked for.

In `FindPositionForEnemy` the playable half-extents are `hx` and `hy`: half the level's width and depth less `kLevelMargin`. Judging by the test message "beyond the level less 20", the margin is probably 20. Each attempt adds a `PlacementOffset` to the centre and keeps the point only if it lies within ±hx, ±hy and its cell is free. With the car at, say, x = 46 on a 100-unit level and the centre 30 units further east, every try lands outside, and after `kPlacementTries` the function gives up. Near a corner this happens for most directions, so a player hugging the border meets no enemies.

Rather than only rejecting, I will bring a candidate that falls outside onto the nearest point of the playable square, clamping x to [-hx, hx] and y to [-hy, hy], and then run the free-cell check as before. I could instead retry with a new random direction or shrink the offset. But the script chose the direction, and the nearest inside point is the closest I can get to honouring it. It also makes success depend only on free cells, not on luck. Clamping needs a non-empty square, though. When the level is narrower than twice the margin, hx or hy is negative and clamp's bounds would be inverted. So before the loop I return "not found" unless both are at least zero, written so that a NaN also fails.

`ChooseEnemyType` has a separate fault. When `ChooseFromSources` succeeds it returns at once, skipping the `!useSources` branch that puts the choice at `level->respawnPoint`. I will keep whether a source supplied the kind, fall back to `ChooseFromTable` only when none did, and let both paths reach the respawn-point branch. The source still picks the kind, but without sources asked for the position comes from the respawn point.

One existing expectation no longer holds. A centre at (95, 0) on the 100 × 100-cell grid used to give nothing, because the point was beyond the level less the margin. Now it clamps to the edge and finds a free cell, so that assertion goes. The other checks in that test do not touch the clamp and stay as they are: every cell blocked gives nothing, and an unknown kind gives nothing.

The new placement test sets the level to 100 × 100 with a 50 × 50 nav grid of 2-unit cells, so the grid covers the level. It puts the car at ±46 on each axis, at each edge and each corner. For 16 directions, 22.5° apart, it asks for a place 30 units away. Each must be found, lie within the playable square of 30, and lie within 2 units of the clamped centre, which allows for the small random offset. With no centre given, placement around the car itself must also succeed inside. Finally, a width of 39 gives a negative hx and must find nothing, which pins the early return. I'll add `<algorithm>` for `std::clamp` and `std::max`.

For the source fix, the test asserts that `IsEnemySourceNear(false, "2")` holds. It then expects `ChooseEnemyType(2, "2", false)` to give a walker, found, at the respawn point (7, 8). Under the old code that choice would have come at the source instead.